The real-device rendering test builds its own test window by hand with raw Win32 calls: it registers a window class, creates an 800 by 600 window, shows it, and destroys it in TearDown. The windowed set-up tests elsewhere keep a private window-wrapper class of their own, so two suites maintain near-identical window code. I want both suites to use one shared test-window helper that owns the window's lifetime. The device test's window should also be sized to the frame it renders rather than a fixed 800 by 600, so window and frame dimensions cannot drift apart.

Right now RealDeviceTest::SetUp fills a WNDCLASSA with DefWindowProcA, registers "RuneplateDxDeviceTest", calls CreateWindowExA with GetParam().Style at 0,0 and a hard-coded 800 by 600, asserts the handle, then calls ShowWindow and UpdateWindow. TearDown finalizes the game and destroys the window if there is one. The InitializeTest file has its own TTestWindow that does the same registration and creation under a different class name and destroys the window in its destructor. Because that class is moving into a shared support header, taking a style, a placement, a window procedure and an optional menu, the device test should use it too instead of keeping a second copy.

I make window_ a test::TTestWindow member built from GetParam().Style and a placement of {0, 0, FrameWidth, FrameHeight}. Calling GetParam() in a default member initializer should be fine, since googletest sets the parameter before it constructs the fixture. SetUp then asserts window_.Handle() is non-null, calls window_.Show() in place of the ShowWindow/UpdateWindow pair (which the helper probably does both of), and passes window_.Handle() to game_.Initialize. The present-target check compares tap.PresentedTo with window_.Handle(). TearDown no longer destroys anything itself.

Ordering matters. TearDown runs game_.Finalize() and clears GameMain before the fixture is destroyed, so the device is still released before the wrapper's destructor destroys the window it was bound to. If creation fails, the ASSERT in SetUp returns before Show or Initialize, and the destructor cleans up whatever was made. The sizing change needs a look too. The existing assertion that the tapped frame holds FrameWidth times FrameHeight pixels should keep pinning down the frame size, and the present-target expectation confirms the device still presents to the wrapped window.